Today, activating the calculator with no About window present does nothing on the About side; activation only hides an About window that already exists. The design expects every activation to go through an About window, hidden, whose timer later hands over to the calculator again. That window cannot simply be made through the ordinary accessor: it would come up visible, flash, and take the activation away from the calculator. I want calculator activation to bring the About window into being hidden when there is none, with its timer pending, and to hide it when there is one.

Right now `singleInstance` creates a missing window and always shows it, with or without focus depending on a bool. The calculator's `activated` handler avoids creating an About window on purpose: it hides `aboutWnd_` only if one exists. The comment there says making one only to hide it would leave a hidden window behind whose timer hands over again. The design treats exactly that as the intended behaviour, so the handler has to change. The obstacle is that every accessor path ends in `show()` or `showWithoutFocus()`, and showing an About window during activation would flash it and steal activation from the calculator.

Calling `AboutWnd()` and then hiding the window would still show it for a moment, so that is not enough. Another boolean next to `focus` would make call sites like `controlWnd(false)` even harder to read. I'll replace the bool with a three-way private enum, `NewWindow { Shown, ShownWithoutFocus, Hidden }`, declared in the class header, and pass it through `singleInstance`. The value only applies when the accessor has to create the window; an existing window is returned as it is. Every caller names how a new window arrives, and `Qwindow()` passes `Shown` explicitly.

To match the control window, I'll split `AboutWnd()` into the public accessor and `existingOrNewAboutWnd(NewWindow)`, and rename `controlWnd(bool)` to `existingOrNewControlWnd(NewWindow)`. The activation handler becomes `existingOrNewAboutWnd(NewWindow::Hidden)->hide()`. That creates a hidden window when none exists and hides a visible one. The wiring stays the same: `handedOver` goes to `showCalculator`, and `countDownFromFirstFrame` is used only while no calculator exists. An About window made after start-up therefore probably counts from its creation rather than from a first frame it never draws. That matters here, because a hidden window would otherwise never start its timer. I still need to confirm that the timer really starts at construction in AboutWnd.

There are edge cases to think through. When that hidden window's timer fires, `showCalculator` activates the calculator if the app is active. That emits `activated` again, and the handler reaches the About window once more. If the window survives the handover with its timer done, nothing new starts and the chain ends. If it gets destroyed somewhere, a fresh hidden one with a new pending timer would appear on each activation. I need to check what AboutWnd does after handing over. When the user asks for About while a hidden window exists, `AboutWnd()` returns that window and `showAndActivate` shows it, which is what I want. When the app is inactive, `showCalculator` still uses the no-focus path.

Other things need updating too. The header comments should describe the About window as both splash and later About box, with the "four seconds after its first frame" wording. The header also declares the enum and the new private accessors. In the random session test, names tied to "splash timer" should become "About window's timer", because that timer can now belong to a non-splash window, and the session has to adopt and fire those timers as well.

Tests should name the About window's state explicitly: absent, splash, shown, shown-pending, hidden, hidden-pending. One sequence should close the About window until it is destroyed, activate the calculator, and expect hidden-pending rather than absent, then fire the timer and check the calculator comes back active. A start-up sequence should still yield a splash. I also want a case for the About command arriving at an About window that is already in front.